The tray-icon test hook takes a bare integer kind, where 1, 2 and 3 mean left release, double-click and context. Callers have to remember those numbers, and out-of-range values are only rejected at runtime. The hook should take the same typed tray event that window layouts now receive, so misuse fails at compile time.

Today simulate_tray_event takes an int. It rejects anything outside 1 to 3 and indexes a static table of QSystemTrayIcon reasons with kind minus one. The platform side is moving to a TrayEvent enum for WindowLayout::tray_event, and the Qt activation handler now maps a reason to an optional TrayEvent. The test hook should speak the same type. Otherwise tests keep passing magic numbers into a layer that no longer uses them.

I'm replacing the table with a switch over TrayEvent that emits the matching activation reason. The enum still carries the values 1 to 3, so I could cast and index the table. A switch avoids depending on the numbering, and the compiler can warn if a case is missed. A value outside the enum can still be forced in by a cast. It falls through the switch and returns false, just as an out-of-range kind did before. The hook's header declaration and comment change with it, and the runtime test now passes the three enumerators. That test should pin down that each one arrives at the layout handler in order and unchanged.